In the messages dialog, the season-report button does not line up with the OK button beside it on the bottom row. It sits slightly lower and is shorter, so the row looks uneven. Both buttons should share the same top edge and height so the dialog looks tidy.

MessagesFrm puts OkAniBtn at y 420 with a height of 40, while ReportBtn sits at y 424 with a height of 36. The two share a baseline at 460 but have different top edges and heights, which gives the row its mismatched look. The fix is to give ReportBtn the same vertical rectangle as OkAniBtn: y 420 and height 40. Its x of 300 and width of 200 stay as they are. That puts its right edge at 500, still clear of OkAniBtn at 520, so nothing overlaps horizontally.

I am changing ReportBtn rather than OkAniBtn because the OK button is probably the established layout anchor. The MsgOption checkbox ends at 420 (396 plus 24), so the taller button just touches it vertically without overlapping. The click handler that opens ScreenId::SeasonReport stays the same. A layout check should assert that both buttons have the same y and height.